Today, motion clips added to the timeline lose their planted feet when they blend into neighbouring clips. New clips should keep their feet planted by default, unless the user has turned that preference off. Each clip should still have its own per-clip switch, so the choice can be made clip by clip.

The model is building up a "keep feet planted" switch for each clip, set through SetClipSwitches. It also has a setting for clips added from now on, stored as newClipsKeepFeet_ and defaulting to true. Nothing in this host passes that setting in yet. When Build makes the CTimelineModel, the model just keeps its built-in default, so turning the preference off would have no effect. The user's choice needs to live somewhere that lasts across sessions. QSettings fits, since the host already uses Qt for its dialogs and file handling.

I'll read a "Timeline/KeepFeetPlanted" key in Build, with a default of true so a missing key means on. I'll call SetNewClipsKeepFeetPlanted on the model before it is moved into the view. It has to happen before the move, while we still hold the unique_ptr. The setting applies only to new clips, so existing clips keep their own switch. Whatever writes the key still needs a look, probably a menu action. A test should pin down that a stored false reaches the model and that a missing key gives true.